Cancel and the host's time-out do not reliably stop a transfer. They work when the line goes quiet. But a peer that keeps sending something can hold a run open long past the moment it should end. Examples are a receiver repeating its init header, a sender repeating its request, bytes that trickle in just under a timeout, or a flow of XON characters. This is true of the ZModem sender and receiver, the XModem receiver and the ACK/NAK receiver. Every engine should ask the status object whether to abort at least once a second, whatever the peer sends. After a cancel, the run should finish within a bounded time.

The abort check reaches the engines only through `QueryAbort` on the status object. I suspect the engines mostly ask it when a read times out or when a step completes. A peer that keeps the line busy without making progress then starves the check. If a receiver answers every `ZRINIT` or `ZRQINIT` with a fresh retry loop, it may never fall through to the poll. A header whose bytes each arrive just inside the character timeout keeps the reader waiting. A sender that eats an XON flood during the data phase keeps consuming input instead of asking. In every one of these cases the user presses Cancel and nothing happens. I need to confirm in each engine where the poll sits, but the symptom points that way.

I want a single test across all engines, not one per engine, because the guarantee is the same for each. The status object records the longest gap between two `QueryAbort` calls while the cancel time has not yet passed. It answers `UserCancelled` once it has. Each row feeds a `FakeComLink` a different adversarial input pattern at fake-clock times. The rows are: `ZRINIT` every 200 ms to a sender, `ZRQINIT` every 200 ms to a receiver, and a hex header's bytes one at a time 2.4 s apart. There is also a sender that gets `ZRINIT`, then, once it has written 40 bytes, a `ZRPOS` followed by 8000 XONs 5 ms apart. The last two rows are an XModem block start followed by data bytes 3.5 s apart, and ACK/NAK line bytes 0.9 s apart. Building the hex headers with a throwaway `ZModem` writing to its own link keeps the bytes correct without hand-coding CRCs.

The assertions are threefold. The code must be `UserCancelled`. The longest gap may be at most 1000 ms plus the link's `idleStepMs`, because the fake link advances time in idle steps and a poll can only land on one. Time from the cancel point to the end of the run must stay within 10000 ms. That last bound covers the clean-up: the cancel sequence goes out twice, once from `CheckAbort` and once at the run's end. Each time it comes with a pause and a bounded drain of whatever the peer still sends. A flooding peer must not stretch that drain without limit. The first gap is skipped, since `last` starts at zero. Gaps after the cancel point are not counted, since the clean-up is measured by the separate bound.

Feeding the sender needs a real file. So I use the in-memory disk with a 300000-byte file, which is large enough that the data phase cannot finish before the cancel at 20 s. `MemoryFile` now has to be included here. The XON row has to react to output, so it relies on the link's `onOutput` hook. The hook is a mutable lambda with a `sent` flag, so it injects the `ZRPOS` and the flood only once.

The file interface has moved on. `Seek` takes a 64-bit offset, `Tell` and `Size` return 64-bit values, and there is a `Discard` that closes without keeping the file. The local `RecordingFile` fake in this test file must follow, or it no longer overrides the base and will not compile. `Discard` simply marks the file closed, the same as `Close`, which is all these tests observe.

The engine side is where the real work lies. Each read loop must poll on a wall-clock interval, not only on timeout or progress. The post-cancel drain must be capped in time rather than ended by silence. I still need to walk the ZModem header reader, the data-phase reader, and the XModem and ACK/NAK receive loops to place those checks.